When the wall tallies window is shown inside a scrolling area, so that its page tabs and grid cells stay reachable on small screens, its storey pages and tally grids should still fill the space they are given. Today they are sized from the window's own edges, which no longer matches where they actually lie.

Today WallTallyWindow overrides resizeEvent and sizes storeyPages and the tally grids from width() and height() against the designed 976 by 167. That only works while the pages sit directly in the window. Once the window's controls are moved into the content widget of a scrolling area, storeyPages' parent becomes that content widget. It can be larger than the window, and it changes size on its own. The window's resize then says little about the room the pages really have.

So I measure storeyPages->parentWidget() instead, whichever widget that turns out to be. In showEvent I install an event filter on that parent, because the reparenting is probably done by then. I also call FollowArea once at that point to size things right away. The eventFilter override reacts to Resize events on that parent and hands every event on to QWidget::eventFilter. FollowArea keeps the same offsets as before. The header drops resizeEvent and declares eventFilter and FollowArea. A test should show the wall tallies window at small, laptop and large sizes and check that its grids and tabs stay reachable, and that no scroll bar appears on a large screen.